The check that installing the Qt pieces registers everything currently sits in the Qt-pieces test file as a separate test. It has to undo what the carousel tests there already registered, then install again, and clean up the font catalogue and photo picker by hand. That makes it depend on test order and on undoing earlier state. The check belongs with the editors tests. Those tests already install the Qt components once for the whole case, so it should happen there at startup, and the global font catalogue should be reset afterwards.

Right now the Qt-pieces test, installRegistersEveryPiece, resets the carousel entry in ViewRegistry. It also clears the shared PhotoPicker and calls installQtComponents a second time. Only then does it look up the handlers for a CarouselCell, a WebView and a VideoPlayerView, and check the picker and font catalogue types. The reset is only there because the carousel tests earlier in that file register their own handlers. The editors test file already calls installQtComponents in initTestCase, on a fresh setup with nothing registered before it. That is the natural place to assert that the installation did its job.

In initTestCase, after the bridge is created, I will look up each piece. The carousel needs paint, pointer and step. The web page needs makeWidget and must have no paint. The video needs paint and pointer. PhotoPicker::shared() must be a QtPhotoPicker, and FontCatalogue::current() must be a QtFontCatalogue. For that I need the PhotoPicker, QtFontCatalogue and ViewRegistry headers from the qt frontend, plus ui/VideoPlayerView.h and ui/WebView.h. In the other file, WebView.h is no longer needed and its opening comment stops mentioning the installation.

For cleanup, cleanupTestCase should call FontCatalogue::install(nullptr) before resetting the bridge, so the plain catalogue comes back. The old test also cleared the shared photo picker. I probably don't need to here, since the picker was installed for the whole case, but whether anything after this test relies on it still needs a look. I will also update the file's header comment so it says the Qt pieces are installed and checked here.